The cancel-printing tests in this file each rebuild the same setup by hand: install the report portals, reset printing, set print mode, script the message boxes, dialogs and title prompt, and make temp PDF paths. Each then checks the outcome with a slightly different set of expectations. Some tests leave the portal or preview windows open when they fail early. The loop over roll book and all-grades options never confirms that the intended report actually ran or that the portal opened on its first tab. I want the four tests to share one setup, a reliable cleanup, and one definition of what a cancelled command leaves behind.

Right now each of the four CancelPrinting tests is a plain TEST. Each one creates a TempDir, calls reporttest::resetprinting, and builds its own ScriptedMsgBox, ScriptedDialogs and ScriptedModal with uitest::continueprompt, and the three that open the portal also call installreportuiportals and set printmode to 1. The end-state assertions differ between tests. The first test never checks printer().failed(). AnOpenPreviewStillDrawsItsPages checks none of the save-dialog or file expectations. EveryReportEndsWithTheOneFileDialog does not call installreportuiportals at all. Cleanup is done by hand with pre->close, w->close and a DeferredDelete flush at the bottom of two tests. An ASSERT failing earlier skips that cleanup, so the windows leak into the next test.

I'll turn the suite into a fixture. SetUp installs the portals, resets printing, sets printmode to 1 and seeds dialogs.files with the two paths. The members hold the TempDir, the two path strings, the msgbox, dialogs and prompt objects, declared in an order where tmp comes before the paths that use it. TearDown closes any top-level frmprintall or frmprintpre, flushes deferred deletes and calls printer().reset(), so it runs whether or not an assertion bailed out.

An expectended helper states what a cancelled command leaves: exactly one save dialog, no open job, no failure, neither file on disk, and no message boxes. Every test calls it. In EveryReportEndsWithTheOneFileDialog, the branch where cancel never got its chance now removes the file and expects that removal to succeed. The helper's "file does not exist" check then holds in both branches.

The loops reuse the fixture's dialogs across cases, so each iteration must clear dialogs.saves and refill dialogs.files. Otherwise the count of one save would accumulate, and the queued files would run out.

The local openedportal helper moves to a shared uitest::openedportal. Other portal tests probably need it too. That needs a look in uitest.h, since the using declaration depends on it being there. With it go the mainwindow/portals.h and reportui/dispatch.h includes. QTabBar comes in because I now assert TabStrip1->currentIndex() is 0 after opening. printmode 1 should put the portal on the Full Class tab, and the radio-button lookup assumes that tab.

I'm also tightening the first test. Each case carries the expected reportcode (3 for rollbook, 4 for rollbookTitle, 1 for allgrades), so a cancel that ran the wrong report no longer passes silently. The preview test keeps its check that openpreview() still returns the same preview. The open-preview test keeps its ink comparison and runstate checks, now alongside expectended. What the tests pin down is unchanged in intent: cancel ends the command after the single file dialog, with nothing written and no second job. They are now consistent and isolated from each other.